When a read in the core's file indexing or piping is interrupted by a signal, a pending Ctrl-C is not honoured promptly: some loops silently retry, and another goes through an unrelated block hook. Interrupted reads should let a pending interrupt through consistently, so the user can stop a long run.

Today, when pread in LineIndex::line_start or index_file fails with EINTR, the code simply loops and retries, so a Ctrl-C delivered during indexing of a large file is only noticed once the whole loop finishes, if at all. In pump the read loop does better, but only by calling after_block(0, position), which borrows the per-block hook (hence its "lets a pending interrupt through" comment) and hands it a fake zero-length block. I want one path for all three: call after_signal() on EINTR and then retry. after_signal is the core-side hook whose checker the Python module installs when it loads; it does nothing if none is set, and check_signals_in_core only raises when the thread holds the GIL, so threads without it keep just retrying.

The open and ftruncate retry loops in the other file use the same hook, so every EINTR path behaves alike. A test should send SIGINT during indexing and piping and check that the run stops with KeyboardInterrupt rather than finishing, and that without a check installed reads still complete.